Every start builds the document tabs' right-click menu up front, even though many sessions never open it. Build that menu only the first time someone right-clicks a tab, so startup does less work. The menu a user sees and what it does must stay the same.

Today `OrvikFrame::CreatePanes` calls `CreateTabPopupMenu()` right after constructing the notebook and passes the result to `SetPopupMenu`, which takes ownership in `m_popup`. `OnRightUp` shows the menu only when the click hits a tab and `m_popup` is set. I'll drop the setter and `GetPopupMenu`. Instead, `OnRightUp` fills `m_popup` from `CreateTabPopupMenu()` the first time a right click lands on a tab, then reuses it. A click off the tabs still builds nothing. I still need to check that `CreateTabPopupMenu` can be reached from the notebook, and that nothing else calls `GetPopupMenu`.

There was no test of the tab menu, so I'll add one. It right-clicks the non-current tab and pins down three things: the exact labels and enabled states, that the pressed tab becomes current, and that the first entry closes only that document. The compile test's inline timer-and-keys menu driver should move into a shared support helper so both tests can use it.